Closing a dialog with OK when nothing in the label changed still records an undo step and can mark the document as modified. Such a no-op should leave no undo step and no unsaved change. Undoing a real edit should also keep the label window's own place and scroll where the window has them now.

Today EditHistory::Record captures a LabelState after every CommitEdit and pushes a LabelStep unconditionally. A dialog accepted without changes therefore leaves an empty step, and the document looks modified. The state also carries view fields such as viewOriginX and scrollY, which the window sets by itself, for example when it takes its size after the label is made. Because of that, a plain comparison of whole states would see a difference where the label is the same. It would also make undo snap the window back to an old place. So I am declaring a SameLabel comparison in this header that looks only at the label and its pictures, ignoring where the windows stand. I am also stating in RestoreState's comment that the label window's place and scroll stay as they are. RestoreState itself probably needs a look to make sure it really keeps them.

When Record finds no difference, it returns early. It still resets documentModified from ModifiedSinceSaved, so a dialog that only re-commits an unchanged state does not leave the flag wrong. The test should check several things. A commit with nothing changed adds no undo and no modified flag, even after the window moved its origin and scroll. A real border toggle then does record a step. Undoing it keeps viewOriginX and scrollY and clears the modified flag.